At the call site, the counter name passed to the ratio reporter's constructor, after a long list of benchmark pairs, is hard to read: a bare trailing string like "per_program" does not say what it means. I want choosing the counter to compare to read clearly at the call site, as its own named step.

Right now RatioReporter takes the list of measured/yardstick pairs and an optional trailing std::string counter. When the counter is empty the reporter compares times, and when it is set it compares that counter instead. The only caller I know of builds four benchmark pairs and then tacks "per_program" on after the closing brace. It is easy to misread that string as part of the pair list or to overlook it. Keeping a defaulted second parameter also means any future option would be another positional argument.

I'll drop the parameter and add a small setter, compareCounter(std::string), that moves the name into m_counter. I'll leave m_counter default-constructed empty in the constructor, so "no counter means compare time" still holds. The main in the benchmark file then calls reporter.compareCounter("per_program") before runWithApplication. I also want to check whether any other caller passes the second argument, since those would stop compiling. I'll adjust the header comment to say "chosen" instead of "named". A test should pin down two things: with no counter chosen, time ratios are reported, and after compareCounter the named counter's ratio is reported instead.